During a batch conversion or normalisation, the progress line shows only the current file's percentage. It does not show how far the whole batch has got or how long it has left. That matters more now that a batch can run several files at once. The display should also say which file of how many is done and give an estimate of the time remaining. That batch text should go away when the display returns to rest.

Today ProgressDisplay::Show works out the bar width and percentage text from the value and the converting flag alone. It returns early when neither the width nor the text has changed since the last draw, because the block loop calls it thousands of times per file. ClearText empties the last text and blanks the skin text object. So there is nowhere to keep batch-wide state. I'll give the display a batchText_ string, set from outside through SetBatchText. Show appends it to the computed text with a middle-dot separator, but only while converting and only when the string isn't empty. Because the suffix becomes part of f.text, the existing lastText_ comparison picks up a change in the batch text by itself, and I need no separate dirty flag. ClearText must also clear batchText_, or a finished batch's count would stick to the next run.

The formatting goes in a free function, BatchProgressText. It takes done, total and secondsLeft and returns "done of total". A negative secondsLeft means no estimate yet, and then no time is added. Otherwise it rounds to whole seconds and shows m:ss, switching to h:mm:ss at 3600 seconds. Tests should pin down the negative case, rounding near a minute, the hour boundary, zero-padding, and that the suffix appears only while converting and is gone after ClearText.